The fast-pacing test for speeds above 100% only measures total wall time over 30 vsyncs against a loose lower bound. It can pass even if a single frame returns before its period starts, and it depends on machine timing. The test should pin the actual contract: each vsync advances the fast-pacing deadline by exactly one period (or more after a stall) and never returns before that deadline.

Right now the test sets g_menu.speed_percent to 500, presents once, calls gb_platform_vsync once untimed, then times 30 more calls with the performance counter and expects at least 30 × 3.3 ms. That bound is a hand-copied approximation of the 500% period. It only checks the aggregate, so an early return on one frame can be hidden by a long wait on another. It also hard-codes a number that drifts if the period formula changes. I want the test to state the invariant directly. After every vsync, SDL_GetPerformanceCounter() must be at or past g_fast_frame_time, which is the deadline the pacer just targeted. Across the run, g_fast_frame_time must advance by at least 30 periods.

To get the period without duplicating the arithmetic, I'll call present_fast_period_ticks(freq, 500) from platform/present_math.h. That header probably needs to exist, or expose this helper, with the window code using the same function. The total advance is a lower bound, not an equality. A stall (a loaded CI box, say) is allowed to rebase the clock forward and start afresh, and that only adds. The per-frame check uses ASSERT so the first early return stops the loop with a clear message. Since both checks read the pacer's own state, the test no longer depends on how fast the host is.